If the JACK server quits while Korvane is listing MIDI ports, the program can crash. The listing creates temporary RtMidi input and output objects for each MIDI system and destroys them when it finishes. If the server has gone by then, libjack crashes while tearing them down. Playback already avoids this crash when ports are closed after JACK has gone. Port listing should be just as robust: if the server disappears mid-listing, the listing should still return what it gathered and the program should keep running, with no crash on teardown.

Today the destructors of RtOutput and RtInput call LeaveIfGone. If UnreachableReason(system) reports the system gone, that helper releases the port and the error-text string so neither is destroyed, and the destructor then checks whether m_port is null to decide whether to close anything. The port listing does something different. For each API it creates an RtMidiIn and an RtMidiOut through MakePort, with a stack std::string collecting the error text, reads their ports with PortsOf, and lets everything be destroyed at scope end. If JACK quits between the reachability check at the top of the loop and the end of the iteration, those destructors go into libjack against a dead server, which is the crash already worked around for playback.

The listing needs the same leave-it-alone treatment. LeaveIfGone is tied to exactly one port plus one string, and the listing holds two RtMidi objects. So I am splitting it into a Gone(system) predicate and a variadic Leave that releases any number of unique_ptrs. That lets the listing leak in, out and the text together. The error callback may still write to that text after the leak, so it must outlive the objects. That means the string becomes a heap-allocated unique_ptr instead of a local that would be destroyed while leaked objects still point at it. In the destructors, calling Gone and Leave explicitly and returning early reads more plainly than releasing and then testing m_port for null. RtOutput still waits for AwaitDelivery before the check, and RtInput still cancels its callback first.

For edge cases, if only one of in/out was created, the loop still records the unreachable reason and still leaks whichever object exists when the system is gone. If neither exists, there is nothing RtMidi-owned to leave, so the string is freed normally, which the `(in || out)` guard ensures. The loop also no longer skips with continue on failure. Success and failure both fall through to the gone-check, so the check runs on both paths.

A test should simulate the system becoming unreachable between MakePort and the end of the iteration, and confirm the listing returns without destroying the RtMidi objects. It should also cover the one-port-only case and confirm normal teardown still happens when the system remains reachable.